The Line, outlined rectangle and filled rectangle tools now work. A shape is dragged from the press to the pointer and shown while the button is held, then drawn on release as one undo step. The window-look checks never exercise them, so nothing verifies that the on-screen preview matches what is finally drawn, and no snapshot shows shapes over a real picture. I want a check that drags several shapes over an animation frame with both mouse buttons. It should confirm that the view does not change at the moment of release, and it should save pictures of a shape mid-drag and of the finished result.

This test file builds the window as a person sees it: the main window with an animation at zoom 4, the Paint Tools Bar, "Output Options" and the preview. For each, it checks what a glance would catch, and when KVFEDIT_SNAPSHOTS is set it saves a PNG through Keep. The view now treats Line, Rect and FRect as shape tools. While the button is held it draws the shape onto a copy of the working image. On release it draws the same shape into the working image and commits it. A mismatch between those two paths would only show as a visible jump on release, and the mouse tests on pixel lists would not catch it. So the natural check here is a grab of the viewport just before release compared with a grab just after.

I will use the ball frames on frame 2 so the shapes cross real content rather than a flat colour. I will call view.SetZoomIndex(5), which I take to be factor 4 because the file's header says zoom 4. I still need to confirm that against ZoomFactorOf. Each picture pixel maps to its middle on the viewport as pixel × 4 + (2, 2). I will set vivid foreground and background colours through CPaintToolsBar, which means this file needs that header. Then I drag four shapes in turn: a long line and a rectangle with the left button, and a filled rectangle and a rectangle with the right button. That way both swatches are used and the shapes overlap each other and the ball.

Each drag presses, moves to the midpoint, and then moves to the end. The intermediate position must leave no trace, because the preview is rebuilt from the working image on every move. After the last move and again after the release I call QApplication::processEvents so the repaint actually happens before I grab. I take the "shapes-dragged" snapshot during the last shape, while the button is still down, so the picture shows a preview on top of earlier committed shapes. After the loop I take a "shapes" snapshot of the final result.

The assertion is exact image equality of the viewport grab before and after release. Anything that differs, such as an off-by-one corner, the wrong button's colour, or a stale preview rect left unrepainted, fails it. Exact per-pixel results belong in the mouse-driven tests and are not needed here. The header comment also gains a mention of the shape tools with a shape still being dragged.